The true-peak meter's interpolation loop gets faster AVX2 and AVX-512 versions only when the program is built with GCC for 64-bit Linux. Builds with Clang, or for other x86-64 platforms, always run the plain version. That leaves metering slower there than it needs to be. I want the faster versions available on any x86-64 build made with GCC or Clang, with the best one chosen once when the program loads and never on the audio thread. Every version must give exactly the same meter readings, and other platforms must keep working unchanged.

Right now `TruePeakMeter::interpolatedPeak` carries a `target_clones("avx512f", "avx2", "default")` attribute. That is guarded by x86-64, Linux and GCC together, so any other x86-64 toolchain or platform compiles only the default body. The body runs three short convolutions, one for each fractional phase, over all the points at once. Each phase's running sums go into a stack buffer `y[chunk]`, and the function keeps the largest magnitude. The render loop in the engine uses the same attribute behind the same guard and has the same limitation. I'm changing both to one scheme so they behave alike.

The root cause is that `target_clones` depends on the toolchain and platform supporting load-time resolution, which is why it sits behind the Linux-plus-GCC guard. So I'll do the dispatch by hand. The shared loop becomes an always-inline function in an anonymous namespace. Thin wrappers are compiled with `gnu::target("avx2")` and `gnu::target("avx512f")`, plus a baseline wrapper. A selector calls `__builtin_cpu_init` and `__builtin_cpu_supports` and returns the right function pointer. That pointer is stored in a namespace-scope constant, so the choice happens once during static initialisation rather than per call. The attribute and builtins work with both GCC and Clang on x86-64, so the guard becomes x86-64 and either compiler, and every other build falls back to the baseline. Forced inlining is what lets each wrapper get the loop compiled for its own instruction set.

The wrappers are free functions that take a raw coefficient pointer. Because of that, the kernel's coefficients become one flat array with the three phases' taps stored one after another, rather than a nested array. The builder in `kernel()` now writes through `data() + (phase - 1) * taps`. The Kernel declaration in the header has to change to match. The new code also names `TruePeakMeter::halfTaps` from outside the class, so I need to check that it is accessible there. The loop now hard-codes three phases, which has to equal `phases - 1`; probably `phases` is 4, and I'll confirm that.

The scratch buffer becomes a fixed 64 entries, with a `static_assert` that `stretch` fits in it. That assumes `numPoints` never exceeds `stretch`, so I still need to check every caller, including the call from `finish()` with `halfTaps`. One risk of a dynamically initialised pointer is a meter used during another translation unit's static initialisation, before the pointer is set. I'll check that no such use exists. The same-results guarantee relies on the build not contracting multiply-adds into FMAs, as the engine already notes. The loop keeps the same order of operations in every version.

Tests should pin down readings on signals with known inter-sample peaks, for example a sinusoid whose peaks fall between samples. They should also check that a chunk followed by `finish()` gives the same result as before. Running the suite on machines with and without AVX2 or AVX-512 would show that every dispatched version gives bit-identical values.